The bell scheduler lets users mark holidays when plans should not ring. There is no way to mark makeup workdays, for example a Saturday that counts as a working day. Users need to enter and edit such workdays through the main window, the same way they edit holidays now.

Right now main builds one editor per kind of plan: once, day, week, month and holiday. It passes them to the main window through SetEditors. The holiday editor gets a HolidayWriter built from the store, boxes and window lists. The main window is gaining a workday table, an Editors slot named workday, and CalendarRules built over the holiday and workday tables. Without an editor wired in here, that slot stays nullptr and the user has no way to fill the workday table.

I will add a WorkdayWriter, taking store, boxes and window.Lists(), and a TfrmEditWorkday parented to the window. Both follow the holiday pair so the wiring stays uniform, and workday is appended as the sixth editor. Order of construction matters. window.Lists() must already exist, so this has to run after the window's FormCreate. That is probably true, because the holiday writer already relies on it. It still needs a check.

A test should confirm that opening the workday editor from the menu works without a null editor, and that a saved workday shows up in the table.